When the report tool is given an output path for a PDF or SVG whose name holds bytes that are not ASCII, such as invalid UTF-8, the file is written under a different name from the one asked for. The tool should write the file under exactly the bytes given, whether valid UTF-8 or not, so scripts find their output where they named it.

Today the output path passes through QString on its way to the writers, and that conversion reads the bytes as UTF-8. Bytes like \xff\xfe or a lone Latin-1 \xe9 are invalid UTF-8, so they come out replaced or re-encoded, and the file lands under that reading of the name. The fuzzer already knows about this: it skips its "only a named file changes" check whenever a target name is not all ASCII. Rather than patching the conversion with locale tricks, I plan to have WriteReadingPdf, WriteChartSvg and WriteChartPng take the path as a std::string of raw bytes and open it without re-encoding. Callers that hold a QString then pass toStdString(), which the reading-file tests need updating to do. The fuzzer's exemption can go too.

For the tool test, I want three names: invalid UTF-8, valid Devanagari UTF-8, and Latin-1 with a control byte. Each one is written as PDF or SVG, must exit 0, and must exist under exactly that name. The directory must then hold six entries, so nothing slipped out under another name.